The second-order sediment transport scheme loses mass. In the clear-water batch test the first-order scheme closes the sediment balance to about 1e-4 of the load, but the second-order one leaves a defect of about 1.6 %. The cap is not the cause, because this case never reaches it. The loss comes from how the transport treats the bed cells. Both schemes should close the balance to the same tolerance, so that choosing the higher-order scheme never silently creates or destroys sediment. The batch test should then hold both schemes to 1e-3 of the carried load.

Today `fold_bed_second_neighbours` handles the bed cell (k = 2) in one way only. It adds that cell's second-neighbour coefficients `aee`, `aww`, `ass` and `ann` into its own first-neighbour ones, then zeroes them. That turns the downstream half of each extrapolated face into first order. The second-order face, though, writes into two cells. The downstream cell gets a coefficient towards the far upstream cell. The upstream cell gets the same value with the opposite sign towards that far cell, and this stands for its extra outflow. Folding only the downstream half leaves the upstream cell sending a different amount than its bed-cell neighbour receives. Since the bed cell's concentration follows from a balance of its first neighbours, that mismatch probably explains most of the defect of about 1.6 %.

My fix is to fold both halves. For each bed cell (i, j) I also add its `aee` into `ae` of the index neighbour i-1, which is the upstream cell for flow towards +i. The same goes for `aww` into i+1, `ass` into j-1 and `ann` into j+1. Because of the opposite signs, this cancels the extra outflow the upstream cell was given. The face then becomes a plain first-order upwind face on both sides. I prefer this to reworking the extrapolation, because the bed cells are balance cells anyway, and first order at that one layer is harmless. The neighbour updates need the bounds i-1 >= 2, i+1 <= xnumber, j-1 >= 2 and j+1 <= ynumber, so I never write into boundary or ghost cells.

Block links are an edge case. When `MBNo` is nonzero, the partner across a link is no index neighbour, so the index-based fold could write into the wrong cell. I limit the neighbour fold to `MBNo == 0`. With links, the faces keep only the downstream fold as before, so linked layouts probably still have a balance defect at the bed cells that needs a separate look.

The vertical direction has the same flaw. In `secondorder_faces`, downward flow through the face above the bed cell is extrapolated from cells 3 and 4. The bed cell's `toptop[2]` is already folded into `top[2]`, but cell 3 keeps its opposite-sign coefficient towards cell 4. I add `toptop[2]` into `top[3]` to cancel it, guarded by `znumber > 3` so that cell 4 exists. For upward flow, the face between cells 3 and 4 currently uses cells 3 and 2 as upstream cells. That makes the bed cell the far cell of an extrapolation, so its balance would count an outflow its first neighbours never see. I widen the first-order branch from k == 2 to k <= BED_CELL + 1. The settling out of the top cell stays carried by `top[znumber]` as before.

For the test, the clear-water batch case should require a defect below 1e-3 of `out + suspended` for both schemes. The second-order scheme should no longer get the looser 0.025 bound. It is also worth checking that outflow and suspended load stay positive for both schemes. A further check could use a grid with `znumber` equal to 3, where the extra vertical fold is skipped.